Every test in the EightPointTargets suite re-renders its synthetic scene with blur and noise, even when the boards are identical to those of an earlier test. This makes the suite slow. The same picture should be rendered only once per board configuration and reused, with no change to what the tests check.

In the fixture's setup, MarkScene_Render is called each time with blurSigma 0.6 and noiseSigma 1.5, writing into img_. The comment I'm adding rests on the noise being seeded, so the output depends only on the scene. The scene appears to be fully determined by the camera number, whether the right board is hidden, and the main board's column and row counts. I should still confirm that nothing else feeds into the scene before keying on those four values. Given that, I can keep a function-local static map keyed by a std::array<int, 4> of those values and render only when the cached FloatImage is empty.

Each test should still get its own copy. I will copy the pixel data into img_, copy the header m, and then repoint img_.m.data at img_.data. Without that last step the header would still point into the cache, and any change a test made to its image would leak into later tests. This copy-then-repoint pattern mirrors the strip-keyed cache in the patch-site tests. The lut_ wiring keeps taking &img_.m. The needed includes are <map> and <array>. The existing tests should pass unchanged.